The array round-trip test builds its list of array shapes through a separate free helper that only that one test uses, and a fresh list is built on every pass of the outer loop over element types. The shapes should sit beside the element types inside the test itself. That way a reader sees every case the test covers in one place. Coverage and behaviour must stay exactly as they are.

Right now `Shapes()` is a free function that returns a vector of `ArrayBound` vectors: five shapes of one to five dimensions, some with negative lower bounds. Its only caller is `EveryElementTypeInOneToFiveDimensions`. The test calls it inside `for (VarType type : types)`, so the same vector is rebuilt once per element type. The loop binds each shape by const reference, which stays valid while the temporary lives for the whole inner loop, so this is clumsy rather than wrong. The types list is already a local const array, so giving the shapes the same form makes the two parameter sets match.

I'll move the shapes into a local `const std::vector<ArrayBound> shapes[]` next to `types` and loop over it directly. `shape.size()` in the `SCOPED_TRACE` text and the `SafeArray` constructors still receive a vector, so nothing else in the body has to change. The "Decimal arrays come back as Variant arrays of decimals" comment stays above the test. Before deleting the helper I should search the file for any other use of `Shapes()`. The test should then run exactly the same type-by-shape combinations as before.